When an action is queued or the head is started under the actions queue lock, the request probably goes out while that lock is still held. Requests started under the lock should be sent only once it is released, so sending never happens inside the queue's critical section.

Callers such as the get path on a cache miss take `_actionsMutex` with a plain `std::lock_guard<std::recursive_mutex>`, then call `addNewActionLocked`. That call can reach `processPendingActions`, which starts the head action. Starting may run a mutator, and it sends. With a plain guard, the send probably happens with the mutex held, and other threads contending for the queue wait behind the network call.

Rather than unlocking by hand inside `processPendingActions`, which is fragile with a recursive mutex that may be held several levels deep, I want a base-provided lock type, `QueueLock`. Callers use it in place of the raw guard, and it sends the started requests when it is released. Nested locking probably needs care so the send waits for the outermost release.

Every site that locks `_actionsMutex` must switch, not only the get path. I also need to update the comments on `addNewActionLocked` and `processPendingActions` to say the lock is held through `QueueLock`.

A test should pin down that the transport sees nothing until the lock is released, including when the lock is taken recursively.